When no engine object has set parameters, or the one that did is destroyed, the run's JPEG quality falls back to a hard-coded 95. That constant only copies the engine's default JpegComprQuality and can silently drift from it. The fallback should always be the parameter record's own default.

Today gRunQuality starts at kJpegQuality, and ForgetJpegQualityOf resets it to kJpegQuality once the engine that set the quality goes away. kJpegQuality is a literal 95 in the shared header. Its comment calls it the engine's default JpegComprQuality, but nothing ties it to that default. If the parameter set's default changes, EngineEncodeImage would quietly encode at a different quality before any parameters are set than an engine built with defaults would. I'll drop the constant and take the value from the parameter set, through DefaultJpegQuality in params/parameter_set.h. That keeps a single source of truth, which a second constant or a static_assert between the two numbers would not.

Both places that use the fallback must change together: the member initializer and the reset in ForgetJpegQualityOf. The header comment on UseJpegQualityOf and RunJpegQuality needs rewording too. One thing still needs a look. gRunQuality is a global, so its initializer now calls into another unit at static-init time, and DefaultJpegQuality must not depend on a global from elsewhere that may not be built yet. A test should pin down that RunJpegQuality equals the parameter record's default JpegComprQuality both before any engine sets parameters and after the setting engine is forgotten.